The shell services and the navigation pane still have calls that only the traverse view uses: renaming a custom table's tree item, and selecting the adjustment tree's custom-forms branch. Likewise, the view plug gives the frame the whole traverse host as its navigation target. Each view should own its tree and item meanings, and the shell should offer only general, section-based operations. That way the pane stays free of traverse-specific knowledge and other views can share the same calls.

Today CTraverseViewHost::RenameCustomTableItem calls shell_->RenameCustomTable(index, name), and SelectCustomFormsBranch calls shell_->SelectCustomFormsBranch(). Both are traverse-only entry points on IShellServices and on the pane. The shell interface is moving to section-generic calls, RenameNavItem(section, code, text) and RestNavCaret(section). The host therefore has to work out the item itself. The code is traverse::kNavCustomFirst + index, and the text is traverse::CustomTableItemText(index, name), which probably falls back to the default "自定义表格N" when the name is empty. The nav tests expect exactly that for an empty name. I call RestNavCaret on kAdjustSection, which should put the caret on the custom-forms home item. The tests then expect SelectedCode(1) to be 0.

The plug changes too. The tree's target becomes a nav source object, exposed as &host->Nav(), and the document-facing facts go to plug.traverseFacts. Because the nav target can no longer switch frames directly, the host needs ShowInFrame(bool drawing), which calls SwitchView with kDrawViewId or kTraverseViewId. The fake traverse does the same through FakeFrame. I should still check where else plug.traverse is read, and whether CTraverseViewHost declares Nav() and ShowInFrame in its header. The tests should pin down three things: renaming by code restores the default text when the name is empty, RestCaret lands on code 0, and dispatching a traverse item still brings the right view forward.